The two lower-casing routines, one for UTF-8 input and one for Windows-1252 input, each carry an identical block that handles eight pure-ASCII bytes at a time. Because the block is copied, any fix or tuning has to be made twice, and the two copies can drift apart without anyone noticing. I want that fast path to exist in one place and be shared by both routines. Output must stay byte-for-byte the same for every input, including short inputs and inputs that mix ASCII and non-ASCII bytes.

Today both AcrescentaMinusculas and AcrescentaMinusculasCp1252 run the same loop head. When at least 8 bytes remain, the head copies them into a uint64_t with memcpy and checks them against kAltos. If no high bit is set, it applies MinusculasAscii, writes the eight bytes to destino and moves both pointers forward by 8. Otherwise it drops through to the per-byte handling. The only real difference between the two copies is the pointer type: one walks `const unsigned char*`, the other walks `const char*`, and destino probably has a matching type in each function.

I'll move that block into a small helper templated on the byte type. It takes p and destino by reference and returns whether it consumed eight bytes, so each caller keeps its own `continue` and its own fallback path. A template fits better than forcing both callers onto one pointer type with reinterpret_cast. That would touch the surrounding per-byte code, and the Cp1252 path indexes formas.bytes with a cast it already handles. Keeping p and destino by reference lets the helper advance them exactly as the inline code did. Returning false on both the short-tail case and the non-ASCII case keeps the original ordering, because the caller then handles the current byte individually. I need to check that destino's type deduces the same Byte as p in both functions. If it doesn't, the template won't deduce and the code won't compile, which is easy to notice.

Behaviour should not change at all. Tests should pin down inputs shorter than 8 bytes, exactly 8 ASCII bytes, a non-ASCII byte at each position inside an 8-byte window, and upper-case ASCII that crosses a block boundary. Each should be run through both the UTF-8 and Cp1252 routines, with and without semAcentos, and compared with the expected lower-cased output.